The desktop main window is only a thin shell today. It has an input line, a display and an "=" button, and it calls the expression parser directly. It does not use the Calculator model that the command-line tool already relies on. So the window has no registers, no switches, no keypad, no menus or tool bar, no variables and functions windows, and no localized texts. Errors show up in a bare message box. The window should become the full calculator: it shows the model's state and hands every user action to the model. That way the desktop and command-line front ends behave the same.

Right now TMainForm holds its own parser1_ and forces degrees. VypocetButtonClick rewrites the typed text itself, turning commas into dots, semicolons into commas and dropping blanks. It then evaluates and formats the result with GeneralText or ComplexGeneralText, prepends the typed line to the combo box if it is new, and sends any exception to reportError_, which is a QMessageBox unless a test replaces it. All of that duplicates logic the Calculator model already has: input history, decimal separator, complex display and error reporting. The window also can't grow registers, modes or the keypad without copying even more of it. So the duplication is the real problem, not any one missing widget.

My plan is to make the window a view over calculator_. The model reaches back through ports, so the form implements CalculatorView and CalculatorHooks and hands the model a QtDialogs and a clipboard object. I considered the other route the current code suggests, which is to keep driving the parser and bolt registers onto the window. I'm rejecting it because the command-line tool would then disagree with the desktop on every rule the model enforces. With ports, message boxes go through dialogs_. The screenshot mode in main() then swaps the old SetErrorReporter for a message hook that prints the request text to stderr, and --eval calls CalculateText instead of faking a returnPressed signal.

The binding rule is simple. Before each operation, Perform pushes the widget texts into the model: the input line, plus each register box whose text differs from the model's. It runs the operation, catches std::exception and passes it to calculator_.ReportError, then refreshes every widget. There is a nesting problem. An operation can open a dialog whose own commands call Perform again. Those inner calls must not push or refresh in the middle of the outer one, so I track a depth counter and let the outer call do that work. During a refresh, refreshing_ is set. That keeps the key shortcut filter and RefreshVarLabels from re-entering while widgets are being rewritten.

Several edge cases need care. SetComboItems has to replace the history list without losing what the user is typing. It only rebuilds the list when the items really differ, blocks signals, and restores the text plus either the selection or the cursor. SetEditText only writes when the text changes, so cursors don't jump. Focus requests from the model carry a selection in model positions. A negative length means "select all". Other positions must be converted with QtPosition because the model counts in its own string offsets, and the target edit must be enabled and visible before it takes focus. The decimal separator comes from QLocale. The window still starts in degrees until the settings file is read. On a palette change, the display's complex-mode colouring has to be redone, but only once the widgets exist.

This touches other files as well. The header grows the widget struct, the actions and the port interfaces. Menus, panels and registers go into their own source files. main() gains the splash screen and the dark-palette option. The destructor must remove the application-wide event filter and clear every port pointer before the model outlives them. Features that don't exist yet, like help, tasks and the constants menu, show an "in preparation" message so each command still does something.

Tests should check that CalculateText produces the model's display text and adds a history entry. They should check that an engine error goes through the dialogs' message hook and leaves the display unchanged, and that register edits reach the model before an operation. A nested Perform from inside a dialog should not refresh twice or lose texts. Refreshing the history must keep the edit text and selection intact. With a comma locale, the display should use a comma.